Building PySimpleGUI layouts from C++ means creating an empty py::list and appending elements one by one, or copying a small `row` helper into each file. Layouts nest lists of rows, so this gets verbose and easy to get wrong. We want one shared, concise way to write a Python list literal.

Today several layout builders spell out `[[x]]` by hand. It creates a `py::list row`, appends, creates a `py::list layout`, and appends the row. The meter file carries its own `row(std::initializer_list<py::object>)` helper, and other places do the same thing inline. The gettext `languages` list is built the same way in two spots. The shared header already holds small Python-mirroring helpers such as `truthy` and `super`. That makes it the natural home for an inline `list` that takes an initializer_list of py::object and appends each item, mirroring the display `[a, b]`.

I'll move the helper into the header and delete the meter file's local copy. That file then needs `using velmora::list`, and its `<initializer_list>` include moves up to the header. Nested calls such as `list({list({tab})})` replace the paired appends. One thing to watch: items convert to py::object, so string literals or raw handles may need explicit wrapping. A test should check that the layouts still come out as a list of row lists with the same elements in the same order.